The flow designer tab gets three things wrong. First, when the device selection changes but the focused row stays put, the device groups do not update. This happens when Ctrl-clicking the focused row to deselect it, or pressing Ctrl+A. The design can then go to the wrong devices. Second, with hours as the time unit, a typed designer time is still taken as minutes. Third, the time highlight bar ignores when the focused device's program was started on the graph. The designer should follow the selection, respect the time unit, and mark the time where the operator sees it.

The designer test fixture sets COMX to 100 ml/min full scale, with a program ending at 12.4 minutes. It sets COMY to 500 ml/min, with a program ending at 30 minutes. Both devices are selected and COMY has the focus. Today the designer probably rebuilds its device groups only when the current item changes. A Ctrl-click on COMY deselects it but leaves it current, so the groups stay as they were. After that, Apply could write a step into COMY's program even though the operator deselected it. Ctrl+A is the same case in the other direction. The groups have to follow the selection itself, and the focused row should only decide which device drives the time bar.

I want the test to read the groups the way the operator sees them, not through some internal list. I'll add a small GroupPorts helper. It walks the direct QGroupBox children of FlowPanelControls and takes the port from each object name after the underscore. The selection test then checks these points:
- After the Ctrl-click, the current item is still COMY, SelectedPorts is just COMX, and the groups match.
- Apply at 5 minutes with 25 % writes "0 10 Step", "5 25 Step" and "12.4 50 Step" into COMX and leaves COMY's program unchanged.
- After Ctrl+A, both groups come back. COMY's slider reads 17 from its own program at the designer time, which shows that a newly added group is filled from the program rather than left at zero.

Time units are the second fault. After Hour1Click the group title reads "Time, h", but the typed value is still handled as minutes. Typing 0.5 has to mean 30 minutes, which is the end of COMY's ramp. The slider, which counts tenths of a minute, should move to 300, COMY's slider should read 100, and the highlight's three X values should all be 30.

The reverse path matters as well. Setting the slider to 124 must write 12.4/60 into the field, and the design must then land exactly on 12.4 minutes. If it lands a hair off, Apply inserts a second point beside COMX's existing one instead of replacing it. So I expect COMX to end up as "0 10 Step" then "12.4 25 Step". The unit tests elsewhere pin the conversion itself, including the case of a shown time read back from the field's digits.

The third fault is the highlight bar. It probably sits at the raw designer time, but each device's program is drawn from the moment that device was started on the graph's clock. That test needs runs, a clock and answers to input prompts. The current fixture doesn't offer those, so DesignerTest moves to RunFixture, which is probably WindowFixture extended with that run machinery. SetUp calls RunFixture::SetUp and otherwise stays the same.

In the test, both devices are given fluid 8 and COMY is started first, answering "designer" to the prompt. The clock then advances five minutes and COMX is started. With COMX focused and 2 typed into the time field, the bar's three X values should sit near 7. I compare with a tolerance because the clock counts in days. I also check that the bar sits exactly 2 after the first X value of COMX's SerieSegment, so the offset comes from the drawn series and not from separate arithmetic. Moving the focus back to COMY must then put the bar at 2. This confirms that the focus, not the selection, decides which program's clock the bar follows. I also assert that the two starts raised no messages, so a failed start can't quietly make the offsets meaningless.